The inner loop of blendGroupRun is slower than it needs to be. Writes to destination may alias the blend object passed in by reference, so its constants get reloaded from memory for every group. The hot loop should keep those constants in registers without changing results.

blendGroupRun takes the blend as a const reference and walks the row in steps of 3 * Register::groupPixels, storing each group through destination (a std::uint8_t pointer). Since stores through a uint8_t pointer may alias any object, the compiler cannot show that they leave the caller's blend unchanged. So every use of the blend's constants inside the loop probably turns into a fresh load after each store. A const reference only stops this function from writing through it. It says nothing about other writes to the same object.

My fix is to rename the parameter to blendGroup and copy it once into a local const Blend named blend. No store through destination can reach a local whose address is never taken, so its members can stay in registers. The rest of the body keeps using the name blend, so nothing else in the function changes. Marking parameters restrict would be non-standard and spread to callers. This does rely on Blend being cheap to copy, which still needs a look for each functor type. Tests should check that output is byte-for-byte the same as before, including rows near lastStart.